Several test fixtures each repeat the same four-step setup to open a headless render device at a given size. The copies can drift out of step, and every new fixture has to copy them again. Give fixtures one shared way to open the device at a width and height. Keep each test's behaviour the same.

Today this fixture's SetUp calls gpu_headless_reset, then render_context_construct on the context, then sets width and height to 1920 and 1080, then asserts that render_create_device returns 1. The same sequence appears in many other fixtures. Most use 1920 by 1080, and one uses 640 by 360. I want a helper in a shared test header that takes the context, width and height and returns whether the device opened. Each SetUp then calls it under ASSERT_TRUE. That keeps the failure a fatal assertion, as ASSERT_EQ was before.

Returning a bool works better than asserting inside the helper. An ASSERT in a plain helper function only returns from that helper, so SetUp would carry on after a failure. Each fixture must include the new header. The order of reset, construct, size and create has to stay exactly as it is now. The existing tests already show whether setup still works, so I don't need a new test.